The benchmark programs that run against the simulated exchange each carry their own copy of the same setup. Each one creates the offscreen QApplication, a temporary data directory, the SimCore on 127.0.0.2, the seeding SQL and the relay connection as trader1. Each one also repeats the same bare "read every field as text" baseline loop. The positions benchmark and the market benchmark are near-identical in these parts, and any change to the sim configuration has to be made twice. The wanted outcome is one shared place for this bench setup and baseline read, with the benchmarks themselves unchanged in behaviour and in what they measure.

Today the positions benchmark defines a local Exchange struct holding a QTemporaryDir, a SimCore and a TZAQConnection. Its exchange() accessor builds one lazily in a static. That code sets QT_QPA_PLATFORM to offscreen and news up a QApplication with a fake argv built from "positions_bench". It configures SimCore with host 127.0.0.2 and a sim-data directory under the temp dir, then aborts if start() fails. On the sim thread it runs three seeding statements that clear fut_client_positions, insert 10,000 clients and give each a position in contract 1024. It then fills in the connection: Address 127.0.0.2, the Sql service port, user trader1, database "ets" and a 30000 ms timeout. The market benchmark does exactly the same, except for its name and its seeding SQL. The baseline benchmark in each file also open-codes the same loop, which walks Eof/Next, calls DoNotOptimize on each Field(k)->AsString(), counts rows and closes the query.

The cause is plain copy-paste. Nothing here is specific to positions except the program name, the seed statements, and the ConnectUser call that follows. So I am moving the common part into a bench support header, sim_exchange.h. It will hold a SimExchange holder type and a startSimExchange(name, statements) that does the Qt startup, starts the sim, runs the statements on the sim thread and aborts on any failure, and returns the exchange with its conn ready. A readAsText(query) helper will do the field-by-field read, close the query and return the row count. Each benchmark keeps its own static accessor and its own post-start steps. Positions still calls workstation::ConnectUser with trader1 and aborts unless Code is 1. Both benchmarks still install the connection with setDefaultConnection.

I considered reusing the test-side helpers that the gtest fixtures are getting, such as testsupport::relayConnection and the shared row-text helper. Those belong to the test support tree, though, and the relay connection there uses a 5000 ms timeout where the benches use 30000. Linking gtest fixtures into benchmark binaries would drag in the wrong dependencies. A small bench-only helper keeps the two worlds apart while still removing the duplication.

Some details have to survive the move exactly. The name buffer must stay static, because QApplication keeps a pointer to argv for its lifetime. That is why each benchmark keeps `static char name[]` and passes it in. The QApplication, the temporary directory and the sim must outlive every benchmark, so the helper returns a heap object that is never freed, just as the old static pointer was. The seed statements must still run in order on the sim thread, with an abort on the first failure, so a bad seed cannot produce silently wrong timings. readAsText must keep calling DoNotOptimize on each string. Without it the compiler could drop the conversion, and the baseline would no longer be comparable to the grid refresh it is measured against.

With this in place, the positions and market sources lose their includes of DODQuery.h, sim_core.h, sim_db.h, QApplication and QTemporaryDir, which now come through the support header. The benchmark build needs the new helper on its include path and source list. Any other bench that copied the same Exchange struct should probably move over too, which still needs a look.

For checking, the benchmarks already verify themselves: the baseline skips with "wrong row count" unless the read returns Rows, which is 10,000. Running both binaries once should show no skip errors, and baseline figures close to those from before the refactor.